When a ledger grid reloads, it keeps the old rows until every new row has been read, so both sets are in memory at once on large sites. The grid should be emptied once the query has run successfully and before the new rows are read. A failed query should still leave the grid unchanged.

Right now LoadGrid calls LoadMovements, or LoadLedgerRows which forwards to it, inside a try block. It empties the grid only after the call returns, because a failed read must leave the grid as it was. That means the old rows stay in the model for the whole time the new ones are being built. The point where it becomes safe to clear is after the statement has executed and before the first row is read, and only the loader knows when that is. So I'm adding an optional std::function<void()> parameter to LoadMovements. It is called exactly once at that point and defaults to empty, so existing callers don't change. LoadLedgerRows gets the same parameter and passes it through. LedgerTab hands in a lambda that calls m_model->clear().

Clearing after the call returns would keep the peak memory this is meant to remove. Splitting LoadMovements into separate execute and fetch steps would put the query object into every caller's hands. The early return for empty selections probably never reaches the callback, so I need to check whether the grid should still be cleared in that case. If an exception is thrown while rows are being read, after the callback has run, the grid is left empty, and I accept that. A test should check that the callback runs once, before any rows are read, and that it does not run when the statement fails.